The docs test for tilvane-census checks that the help text, the man page and the README list the same options. For the man page it currently scans everything from SYNOPSIS to OUTPUT. It should check the options the page actually documents, not ones mentioned only in the synopsis.

The test HelpManualAndReadmeNameTheSameOptions collects option names from census_usage, from docs/tilvane-census.1 and from the README section starting at "## Exploring new spaces". On the man page it currently takes the span from ".SH SYNOPSIS" up to ".SH OUTPUT". That span covers the synopsis, any description, and the options section. An option that only turns up in the synopsis line therefore counts as documented even if it has no entry under OPTIONS. The man page is probably being reorganised at the same time, so that page text still needs a look.

I'll start the span at ".SH OPTIONS" and keep ".SH OUTPUT" as the end. The comparison then reflects real per-option documentation. This relies on the page having an OPTIONS heading before OUTPUT. If find returns npos, substr throws rather than silently passing, which is acceptable here. The test should pin down that every option in the help output has an entry under OPTIONS. It should also fail if the man page documents an option that help or the README lacks.